Under X, pressing Delete in the name box of the entry window appears to misbehave. The real key event from the X server carries the control character U+007F as its text, while the test tool's synthesized Delete carries no text. So the name filter probably treats a real Delete as a typed character and swallows it. The existing editing-keys test only sends the synthesized event, so it never sees this. Delete must reach the box and delete under X, as it does elsewhere, and the tests should exercise Delete the way a real user's key press arrives.

Today nameFilterLeavesEditingKeys sends Delete with QTest::keyClick, and it expects "AONN MARIE" to become "AON MARIE". That event has Qt::Key_Delete and an empty text. A real Delete under the xcb platform comes from the X server with the text "\x7f". A filter that judges "is this a typed character" by whether the text is non-empty would reject the real key, or handle it wrongly, and the test would still pass. The fix in the filter itself belongs in the window code and still needs a look there. Control characters such as U+007F should count as no typed character, just as a letter with Alt already does in its row. Then the box is left to handle the key itself.

For the tests, I add a row to nameFilter_data. It sends Key_Delete with text "\x7f" and no modifier to "AB", and expects "AB" back with an empty refusal message. The cursor sits at the end, so Delete removes nothing, but nothing may be added or refused either. In nameFilterLeavesEditingKeys, when the platform name is "xcb", I press Delete through PressOnTheXServer so the event takes the same path a user's does. Because that event arrives asynchronously, the comparison becomes QTRY_COMPARE. On other platforms the synthesized click stays.

The default run may not be under X. I add nameFilterLeavesEditingKeysUnderX on the pattern of nameFilterOnEveryWayInUnderX, using CheckCopyUnderX to rerun the editing-keys test in a copy under X. It is declared among the private slots next to its sibling. Together these tests pin down three things: the filter treats "\x7f" as no character, a real X Delete deletes in the middle of the text, and the later End and Backspace steps still behave.